Transfer result codes are defined twice today: the request layer has its own set, and the YMODEM worker has another. Several codes share a number but appear in both places, and the "no usable field widths" code is called NoWidths in one set and BadWidths in the other, both with the value 7. Because a request returns whatever the worker reports, callers and tests have to know which set a value came from, and the two copies can drift apart. I want one shared set of result codes for the whole communication side, with every number unchanged.

Right now `refusal`, `sendFile` and `RcvTermFiles` return `reqresult` constants: Ok, Cancelled, BadHandle, NotReady, FolderMissing, FileMissing, NoWidths, BadTermName and FileAccess. `RcvTermFiles` also passes on whatever `runJob` gives back, and that is a worker result. The worker's `TxPrepare` and its tests use `ymresult`, which holds Ok, Cancelled, Stopped, FileMissing, BadWidths, BadTermName, EmptyFile, FileAccess, Timeout and the error codes from 14 to 18. Where the two sets overlap, the values agree: 0, 1, 6, 7, 8 and 12. The numbers that only one set uses (2 Stopped, 3 BadHandle, 4 NotReady, 5 FolderMissing, 9 and 13 and up) never clash. So merging them is a pure renaming and changes no behaviour.

I'll move the codes into their own header under manager/comm, `comresult.h`, and have both the request header and the YMODEM framing header include it. One alternative is to keep `ymresult` and have the request layer use it, but then the request layer depends on the protocol framing header just to get some integers. The reverse dependency would be worse. A small neutral header that both sides include avoids both. Aliasing one namespace to the other would keep two names alive for the same thing, and removing that duplication is the point of the change.

The widths code needs a decision. I'll keep the worker's name, BadWidths, for the single code 7. The request layer returns it when no widths are passed and none can be read from the .fld file, so "bad" covers "missing" well enough. The request header's comment on NotReady and Cancelled explains when they apply, and I want to carry that wording into the shared header so it isn't lost.

Every other use of `reqresult::` or `ymresult::` also has to switch over. That includes the worker thread code, the receive path, the prepare and thread tests, and probably the manager code that maps codes to messages. I still need to search the project for those. For testing, the existing cases should keep passing under the new names, with FileAccess still equal to 12, as the thread test's name about ending with twelve expects. A compile-time check on a few values would be a good way to lock the numbers in place.